The main window's menus and keyboard shortcuts have no tests pinning them down, so a layout slip or a broken key binding would go unnoticed. Each menu should list its items in a fixed order, separators included. The DTMF Test Pad and Manual Data Send should stay plain commands on the menu bar, not submenus. A recent-file path containing "&" should appear in the File menu as written and still open that file. Ctrl+O, Ctrl+S, Ctrl+A, F1 and Ctrl+X should run Open, Save, Save As, Help and Exit.

The main window tests already cover the option menu reload and the unlock-code flow, but none of them check what a user actually sees in the menus or what the keyboard does. I want three tests: one for the menu structure, one for a recent-file entry whose path contains an ampersand, and one that drives the shortcut keys through real key events.

For the structure test I walk each named menu: mnuFile, mnuFileConfig, mnuConfigSerialPort, mnuConfigDTMF, mnuVU40, mnuRTC, mnuZE7, mnuEEPROM, mnuDVR and mnuHelp. I turn each one's actions into a list of captions, writing a separator as "-", and compare the whole list at once. That catches wrong order, missing items and wrong captions, not just whether something is present. The File menu ends in a separator after E&xit, and the recent-file entries are appended below it. MnuTestPad and MnuManualData must have no submenu, because they are commands on the bar itself. Comparing the full list is stricter than checking a few items, and that is on purpose. A menu that quietly drops or reorders an entry is exactly the kind of regression I want caught.

The ampersand case matters because Qt reads a single "&" in an action caption as a mnemonic marker. A path like R&D.dat would then show as "RD.dat" with the D underlined. The caption has to be stored as "R&&D.dat" so it displays the way it is written. Triggering the entry must still load the real path, so store.DatFilePath has to equal the unescaped file and store.FileLoaded has to be true. That means the escaped caption must never be used as the path to open. If fUpdateFilesList keeps the caption and the path as the same string, it needs a look. The test also checks that the new entry is the last action in mnuFile, which confirms it sits below the trailing separator.

For the shortcuts I press keys with QTest::keyClick rather than calling the slots directly. Calling a slot would only prove the slot works, not that the key is bound to it. Shortcuts only fire in an active window, so I show the window, make it active and wait for isActiveWindow before pressing anything. I also open a.dat first so that Save has a path to write to. The expected results are:
- Ctrl+O shows an open-file box titled "Open Controller Database File".
- Ctrl+S writes a.dat with no dialog at all.
- Ctrl+A shows a save-file box titled "Save Controller Database File".
- F1 views "Verivi_Programmer7_7Beta.chm" in the data directory.
- Ctrl+X calls the end hook once.

The scripted dialogs answer the open and save boxes with an empty path, so nothing is opened or saved over. Each step runs inside its own SCOPED_TRACE so a failure names the key.

The help file name carries the 7.7 version. The version numbers currently live privately in the startup code, and they move into a shared version header so other code can probably build that name from the same source. Alongside this, the option-command tests gain a case where the user answers Yes to save unsaved changes but then cancels the Save As. That case must show "Save As Cancelled", leave DataSaved false, and leave HasRTC unchanged.

One practical point: QTest is needed for keyClick, so this test file has to include it and the test target probably has to link Qt's test module. Window activation can be slow on some platforms, which is why the test waits with waitUntil instead of assuming the window is active right after show.